Typing in a text editor component sends a "change" event whose body is the whole text, and today that text is converted and packaged on the main thread in the same turn as the keystroke, before the turn's pixels go out. With long documents this slows each keystroke's visible response. What I want is for the costly body to be built after the frame has been sent. Each change must still carry the text of its own edit, and it must reach JavaScript in order with submits, programmatic text and events from other threads.

Right now every hand-off goes through enqueueOnJsQueue. It takes the flow mutex and, unless it is already on the JS queue, waits until pending drops below kJsQueueCapacity. It then bumps pending and posts the task. A view event's body is therefore a finished Value by the time it is queued, so the costly text conversion happens at the point of the edit. The simple fix is to post the body-making work to the main queue. That breaks ordering, though: a submit dispatched at once, or an event from another thread, would overtake the pending change. Making the body on another thread would read editor state off the main thread, so that is out too.

My plan is to add a dispatchViewEventLater that reserves a pending slot straight away and puts a body maker on a held deque in Flow. The first held entry schedules makeHeldBodies on the main queue, so it runs on the next turn, after the observers have flushed the pixels. Any hand-off that arrives while the deque is non-empty joins it rather than being queued, and that keeps the order. makeHeldBodies drains the deque under the mutex so that nothing can slip in ahead of it. Edge cases: the main thread must not block waiting for room that its own held items are taking up, so when there is no room and something is held it makes the bodies first. invalidate drains whatever is held before it closes. The component also needs to be able to call makeHeldBodies before the text it reads changes, so that each body shows its own edit. Makers must not hand anything off themselves.

ViewEventSink needs to change from a bare std::function into a type that can carry both a send callback and a send-later callback, and UIManager::mount needs to wire up both. Tests should check three things. First, a later body is not made in the turn that sent it. Second, events from another thread and from the main thread land behind it in order. Third, three times the capacity of later events, followed by invalidate, delivers every body in order and only on the main thread. An editor test should also check that change, change, submit, then a programmatic text and another change each carry the right text.